When a settings file has a key line that begins with a vertical tab or a form feed and then a "[", saving rewrites that line without those characters. On the next load it reads as a section, and the settings after it end up in the wrong place. Saving should keep such lines exactly as written, so a save followed by a load gives back the same settings.

In ParseIni, a key line's raw text is the part before the "=", run through Trimmed. That result serves as both the decoded key and the text kept for writing back. Trimmed evidently strips a leading vertical tab or form feed. The section check on load does not seem to skip those characters, which is probably why "\v[odd=1" loads as a key. Once the prefix is stripped, the saved line becomes "[odd=1", and the next load treats it as a section that takes the following settings. I want the written-back key to keep whatever its line begins with. I still drop the trailing whitespace before the "=", because that never changes how the line reads. The key used for lookup stays trimmed, so DecodeIniKey behaves as before.

I could make the section test skip those characters, but then the file would be read differently than before, and loading would stop matching what other tools see. It is better to save the line unchanged. I get the raw key by slicing the untrimmed text up to the end of the trimmed key. A line whose key is only whitespace needs a look, because the end pointer of an empty trimmed view may not fall inside the text. The test should write "\v[odd" and "\f[odder" lines under [Karaoke], save with a changed value, and check two things: the file keeps those lines byte for byte with the new key after them, and reloading gives equal settings.